The load and save template handlers in the table grid dialog each set up their own file dialog in the template folder, with the same extension, flags and filter. They also each format a translated message that names the file, in three places. Because the setup and the message formatting are repeated, a change to the dialog options or to how file errors are reported has to be made in several places and can drift apart. I want load and save to share one way of picking a template file and one way of reporting a file-related message. The user-visible behaviour should stay the same.

Today OnLoadTemplate builds a CFileDialog with TRUE for open, and OnSaveTemplate builds one with FALSE for save. Both use kExtension, OFN_HIDEREADONLY | OFN_NOCHANGEDIR and Translate(kFilter), and both set lpstrInitialDir to GetTableTemplateFolder(). Each returns if DoModal is not IDOK and then reads GetPathName. After that, the load path formats kNoTemplate or kDamagedTemplate with the path and passes the text to Message. The save path does the same with kNotSaved when WriteTableTemplate fails. The only real difference between the two dialog blocks is the open/save flag.

I'll pull the dialog into a private member that takes the open flag and an out CString. It returns FALSE on cancel, so each caller keeps its early return. I'll pull the message into a second member that takes the untranslated text key and the path, translates the key, formats it with the path cast to LPCSTR, and calls Message. Both members need declarations in the class header next to Message and Refused. I'm not making the dialog helper return the path and use an empty string for cancel. A bool plus out parameter keeps cancel explicit and matches the existing DoModal check.

Several things must stay in order. On save, the check for existing columns still runs before the dialog opens. The FileExists check and the kOverwrite prompt still come after a path is chosen. On load, ReadTableTemplate still gets the chosen path. strFolder is still a local that lives until DoModal returns, which matters because lpstrInitialDir points into it. The message helper passes pszText through Translate exactly as the old inline code did, so callers must hand over the raw key and not an already-translated string.

This is a refactor, so a test should pin down the unchanged behaviour. Cancelling the dialog does nothing on load and on save. A file with no table shows the no-template message naming the file. A damaged file shows the damaged message. A failed write shows the not-saved message. Saving over an existing file still asks before writing. The save dialog should still open in save mode and the load dialog in open mode, both starting in the template folder.